When a settings file is present but cannot be read as XML, the XML reader only returns a failure code. Neither the user nor the log learns what is wrong or where, so fixing a hand-edited file is guesswork. A rejected file should come with a short plain-language reason, and with the line number where the reader stopped when the fault sits at a particular place. Examples are a bad byte-order mark, a wrong declaration, an unclosed tag, a stray end tag, nesting that is too deep, or a file that is too large. Callers can then log the reason and refuse to start with that configuration.

Today `XmlDocument::Parse` and `ParseImage` return -1 from half a dozen places that all look the same to the caller. These include a file over `kMaxFileSize`, a missing FF FE mark, a declaration unit that does not match, `Tokenize` giving up, `XmlTreeBuilder::Build` giving up, and a `bad_alloc`. The caller that reads the settings file has nothing to write except "it failed". I want the document to keep a reject reason that each of those exits fills in. `Parse` and `Load` clear it on entry so an old reason never outlives a later attempt. Returning early because `IsValid()` fails or `bytes` is null leaves the reason empty, since those are caller mistakes rather than faults in the file.

For the line number I need an offset into the decoded text. In `Tokenize` this is easy: every failure happens at a known `open`, the `<` of the tag at fault. A small lambda can store the offset and a fixed reason string through two out parameters. That keeps the bool return and the existing early-exit shape. I prefer it to throwing, because the function already uses plain returns and `Parse` only catches `bad_alloc`. The four cases get three wordings, the two empty-name cases sharing one: no closing `>`, an empty name in an empty-element tag, an empty name in a start tag, and depth beyond `XmlDocument::kMaxDepth`.

The tree builder works on tokens, not offsets. So I record the index of the token where it stopped and map that back afterwards. Token values are `u16string_view`s into `text`, so the pointer difference `value.data() - text.data()` gives the offset without carrying positions through `CutTag`. The case where no root encloses everything has no meaningful place, so `failed_` starts at `tokens_.size()`, and that value means "no root element". For failures inside `ApplyItems` I pass the current `pos`. I still need to check that `ApplyItems` leaves `pos` on the offending item and not past it, or the line could be off by one tag. The builder's failures are lumped into one message covering an unclosed element, an orphan end tag, a malformed attribute or stray text, because at that point the builder cannot cheaply tell them apart.

The header checks also need splitting. The old single `size < kHeaderBytes + 1` test hid whether the mark, the declaration or the body was missing. Now the mark is checked against two bytes. Each declaration unit is bounds-checked before it is read, so a truncated declaration is reported as such. Only after that does a file with nothing past the header count as "no root element". Line counting runs over `text`, which starts right after the declaration, so line 1 is the declaration line. Counting `\n` alone works for CRLF files too. `AtLine` also clamps to `text.size()` in case an offset runs past the end.

Other code has to follow. The header needs the member and probably a public accessor, and the settings loader should log "settings.cvncfg was rejected: " plus the reason. A broken settings file should then fail the start with `kErrorBadConfiguration` instead of starting on defaults. The existing core test that expected a normal start has to change to match, and a reload with a broken file should probably keep the configuration in force.

Tests should cover each header reason, including a file cut off inside the declaration. They should check the line number for an unterminated tag on a later line and for an unmatched end tag found by the builder. They should cover the depth limit, the "no root" case for a header-only file, and oversize input. They should also confirm that a successful parse after a failed one leaves the reason empty.